Error propagation in the request-target and request-head parsers is still written out by hand, with each failure path rebuilding `std::unexpected` from the failed result's error. Other code has moved to a shared forwarding helper. These sites should use the same idiom so error handling reads consistently, with no change in behaviour.

Right now `parseTarget` returns `std::unexpected(path.error())` when `percentDecode` fails. In `parseRequestHead`, when `parser.head()` fails, it returns `std::unexpected(std::move(head.error()))`. The same job is done two ways: one copies the error and the other moves it. `errors::forward` is the project's helper for handing a failed expected's error up to the caller. I'm passing the lvalue `path` in one place and `std::move(head)` in the other, so the copy-versus-move choice stays the same as it is now. One thing still needs checking. In `parseRequestHead` the return type is `std::expected<std::optional<ParsedHead>, HeadRefusal>`, so forward has to convert from whatever error type `parser.head()` yields into `HeadRefusal`, the same way the old `std::unexpected` did.

I'm leaving the `refusalFor(...).value_or(...)` line as it is. It builds a new error and does not forward an existing one. No new tests are needed. The existing tests for a bad percent-encoding in the target and for a head parser failure should still produce identical errors, and that is what they should pin down.